When the remote machine list is made shorter by lowering MaxRemote in the registry, the old slots past the new length stay behind. Loading the list should treat those leftovers as no longer part of the list, so removed machines stop reappearing.

Loading the remote machine rows probably reads slot entries without strictly bounding them by the count stored under MaxRemote. A shorter list does not clean up the higher-numbered slots in the registry, so anything still sitting there can come back as a row. The existing test already checks that each machine becomes one row with its alias in lower case, and that Capacity() reports 10 for that setup. I want Load to take the stored MaxRemote as the authority on how many slots belong to the list and ignore everything beyond it, rather than deleting stale keys on read, which would turn a read into a write.

The test should extend the existing case. It sets MaxRemote to 3 on the same key and reloads. Load must still succeed, and it must yield exactly one row whose machine is "server1". That fixes the point that the leftover slots contribute nothing. It also shows that a valid entry inside the new bound survives. How Capacity() should behave after the shrink still needs a look before I assert anything about it.